When a client sends a delta whose value does not fit its column's declared type, such as text in an integer column or an impossible date, applying it today does not become an ordinary error of that row. It should: the row should get a reconcile error naming the field and the type expected, never echoing the value itself. The other rows should follow the usual maxErrors rule.

Separately, a row whose stored date could not be read, and so reached the client as null, can never be modified or deleted, because null never finds it again. Such rows must be changeable.

Today `DeltaApplier` turns client values into bound parameters through `SqlValue::toDatabase(value, column.type)`, and `column.type` is only the field type the value was read as. Nothing reports a value that does not fit the column. It is probably coerced or passed through as is, and the result is either silent damage or a database refusal that tells the user little. The WHERE builder has the same weakness for original values. It also tests `value.isNull()` and writes a plain `IS NULL` term, which cannot match a stored date the fetch could not read. Such a date reaches the client as null while the database still holds something non-null: an unparsable text in SQLite, or an infinite date in PostgreSQL.

I want conversion against the column's declared type, which `UpdateTarget::Column` now carries as a `SqlColumnType` taken from the catalogue. `SqlValue::toColumn` returns an empty optional when a value does not convert. I'll wrap it in one static helper, `converted`, that throws `EConvertError` with a message naming the delta's field and `type.description()`. The value itself stays out of the message, since it may be anything a client sent. `bound` needs the field name now, and password columns keep their hashing path, skipping the conversion. A throw is simpler than returning an optional through `buildStatement` and `whereClause`, which already use their bool results for other meanings. `applyChange` catches it and returns `errorFor(..., 2)`, so a bad value counts as one row error under the existing maxErrors rule. The header comment needs updating to say so.

For originals, a date column's value is matched as it was read, time included. So I convert with the domain switched to `Timestamp` whenever `type.isDateTime()`. The SQLite `strftime` comparison is then keyed on `isDateTime()` instead of `storageKindOf`. When the converted original is null, a new `nullTerm` also matches unreadable dates. On SQLite that means wrapping the column in `strftime(...) IS NULL`, because strftime yields null for text it cannot parse. On PostgreSQL, for Date and Timestamp domains, it means `(col IS NULL OR NOT isfinite(col))`. Every other column keeps `IS NULL`.

Inserts change a little. A value that converts to a null QVariant is left out, like an absent one, so the table's default applies. That means computing the bound value before deciding to add the column, rather than after. Updates bind whatever converts and raise otherwise. `addCurrentValues` builds its own WHERE from the keys, so it must swallow `EConvertError`: keys that cannot convert cannot find a row, so there are no current values to report. `SqlValue::fromDatabase` now returns an optional there too. A stored value that does not convert becomes `Variant::null()`, the same way a fetch reads it. `matchColumns` has to look at `c.type.type` for the blob check now that the type is richer.

Edge cases to keep in mind: unassigned originals are still skipped, and a password column with blank text still means no change. The field name comes from `delta.fieldDefs()[f].Name`. In the update and where paths, `f` is the index the value was already read from.

Tests should pin down several things. A text value in an integer column gives a reconcile error whose message names the field and the type but not the value, and the other rows still commit when within maxErrors. A modify or delete of a row with an unreadable SQLite date, or an infinite PostgreSQL date, finds exactly that row. A date column whose original carries a time still matches. An insert value that converts to null leaves the column at its default. Finally, a key that cannot convert yields the error without current values, and does not throw.